A URL with an opaque path that ends in a space right before "?" or "#" (such as "sc:a #f") is serialized with a literal space there. If the query or fragment is later dropped, that trailing space goes away and the path changes. Serialize such URLs so the path stays intact.

In the opaque path state, the parser copies each run of path characters with take_run, encoding only C0 controls. A space is kept as a plain space. Leading and trailing spaces of the input are trimmed elsewhere, so "sc:a b " becomes "sc:a b". But in "sc:a ?q" the space is interior, and it ends up as the last byte of the path. Strip the query and that space becomes trailing, so re-parsing the URL gives a different path.

My fix: after copying a run, if more input follows (here that should only be "?" or "#") and the path now ends in a space, I replace that one space with "%20". I do not percent-encode every space in opaque paths, because that would rewrite ordinary paths like "sc:a b" for no reason. Only the final space needs it, so "sc:a b  ?q" becomes "sc:a b %20?q".

Spaces in the query and fragment are probably already encoded by their own encode sets, so "sc:a ?q #f" should give "sc:a%20?q%20#f". I will add these three cases to the path hard-cases tests.

Node's parser keeps the literal space, so the corpus comparison needs a new known difference. It should accept our result when Node's pathname equals ours with the trailing "%20" turned back into a space, and Node's href matches.